Today the frame check only accepts two sequences. Callers that align bare values on one side or both, through a view and not a sequence, cannot ask whether the pair is compatible before aligning. They need a check that takes a sequence or bare values on each side. It should give the same codes the sequence check gives, treat bare values as having no type, and reject a side that offers neither.

Right now checkSeqs takes two featdist_seq and decides from each one's type, dimension and departure deviation. It returns the ref type or dimension failure first, then a test type mismatch, then a dimension mismatch, then the test's own departure. Bare values arrive as a featdist_view. A view has a dimension but no type and no first frame to depart from, so it cannot be passed as a sequence. I don't want a second copy of the decision order. Instead I'll abstract one side into a small checkSide holding typed, type, dim and dev, with sideOf overloads for a sequence and for a view. A view side is untyped and has deviation::none. checkSides then applies the old order, except that a type mismatch counts only when both sides are typed. Since a view never departs, its dev checks pass naturally.

featdist_check_frames becomes a thin call through sideOf. The public pair check picks the sequence when it is non-null and otherwise the view, and returns FEATDIST_NULL_ARGUMENT when a side has neither. The header declaration changes along with this. Tests should pin a few cases. View against view differs only on dimension. A typed sequence against a view never gives FEATDIST_TEST_TYPE. A departing ref sequence still wins over a view's dimension mismatch. A sequence side ignores its view even when that view is null.